The comment above the test OneRuleTakesAPathAgainstAFolder says more than it should. It repeats the test's name and promises that a UNC path stays UNC. It should describe only what the test's cases pin down: the folders the rule applies to, and how a rootless drive path resolves.

Right now the comment opens with "One rule takes a path against a folder", which only restates the test's name. It then lists the folders (the installation's, a layout's, the current directory) and makes two claims: a UNC path stays UNC, and a rootless path on the folder's drive, such as "c:h.bmp", lies in the folder whatever the letter's case. The second claim is what the case table of folder, path and resolved entries is built around. The UNC sentence is a promise the reader will take as covered. I still need to look over the cases to be sure none of them exercises a UNC path. If one does, the sentence should stay or that case should be described in its own words.

My fix is to fold the list of folders into the lead-in and keep only the drive-relative claim. I'm not adding a new UNC case to justify the old wording: this is a comment-only tidy-up, and the test's behaviour stays as it is. Nothing else needs to change. The test keeps checking host-side resolution through its existing table, so no new assertions are needed.